The list tests have no way to cover rows that size themselves to their own content. I want tests showing that such rows take the widest item's width, that the client extent matches that width, and that both edges of every row can be scrolled into view, whether the text fits the list or not. Tree views need the same check, and their indents must survive collapse and expand. That needs text measured at a predictable width, which only the list-row test file has today.

The list-row test file has a local helper, FixedWidthMeasuring. While it lives, it installs a FixedWidthRenderer as the measurement renderer provider, so text measures at 10 pixels a byte. It sits in an anonymous namespace, so no other test file can use it. The new tree-view case also needs predictable text widths, and probably so will others. So I will move the helper into the shared support file, inside the VxTest namespace. I will also move the MeasurementDoubles include there and qualify RCPtr as Vx::RCPtr, since the support header may not have the `using` the original file relied on. The list-row file then loses its copy and its include.

I also want ListHarness to set up "rows of their own width" in one call, instead of each test editing the row layout by hand. RowsOfTheirOwnWidth will set XSizeReference to Self, clear XSizeControlName, and set XSizeAbs to a width that defaults to 20. That width is a template with empty text, so it works as the text margin, and each row takes the widest item's width. The tree test finds its template by walking the skin descriptors, because it does not use ListHarness. The tests should check several things. GetMaxItemWidth and the client extent must agree. Each row's x must be centred beside the bars while it fits, moved left when it does not, and never negative. The right edges must be reachable at the scroll range's end. In a tree, indents must hold through collapsing and expanding.